Saving a waybill number for an order should behave the same on the shared database and on the local SQLite one. Today the duplicate-number check and the update in SaveOrderWaybillNo compare FID against a bare number, unlike the other values in those statements. The FID comparisons should be written consistently so the right order is matched and updated on either backend.

SaveOrderWaybillNo turns orderFid into the string fid and appends it unquoted twice: in the "select 1 from t_taoorderform where FExpress_No=... and FID<>" duplicate check and in the "update t_taoorderform ... where FID =" statement. Every other value there, including number, pickerCompany and tid, goes through db::QuotedStr. The bare number probably makes the statements depend on how each backend compares FID with a numeric literal. If the duplicate check misfires, the "快递单号已存在，是否继续?" question can come up or stay away wrongly. If the update misses, the order silently keeps its old number. I'll pass fid through db::QuotedStr in both places rather than cast or change the column, matching how the rest of the statement is built.

The same habit shows up elsewhere: the t_express FID probe in CreateExpressRecords should get the same quoting. Its Q(...) helper probably does the same job, but that still needs a look. A test should save a number for an order shipped alone and check that FExpress_No and FExpress_Name land on that row with no dialogs. A merged order must stay unchanged. The t_syslog check runs only when the backend is not SQLite.